The message saying Vexlet is already running with a given data folder is a fixed English string, so translators cannot localise it. Players who use another language see English at start-up. It should be offered for translation the same way as the other start-up messages.

Today DataFolderInUseMessage builds its text with QStringLiteral and fills in the folder with arg, so lupdate never sees the string and no translation can replace it. Several other start-up messages are being moved to QCoreApplication::translate under the "StartUp" context: the no-display message, the needed-file message, the blocked-lock message and the program-folder error. This one belongs with them, so it should use the same context. Translators then get these start-up messages together.

I wrap the literal in QCoreApplication::translate("StartUp", ...) and keep the .arg(dataFolder) call after it, so the folder still goes into the translated text. The wording and the quoted placeholder stay as they are. I also need the QCoreApplication include. Translation happens when the function is called, which is probably after the translator for the chosen language is installed. I should check that order. A test should check that, with no translator loaded, the English text and folder substitution are unchanged.